Refreshing the window title of the table form also re-applies the full state of every present module's tab, not just its label. Refreshing the title should only bring present module tab labels up to date, and touch a tab only when its text actually differs.

LaadVensterTitel trims the rack name, writes it back, sets the window title, and then, for every module from 1 to AantalModules that Aanwezig reports, calls ZetTab(m - 1, true, name). ZetTab takes an "aanwezig" flag as well as the text, so it probably does more than set the label, likely enabling or showing the tab. Running that on every title refresh re-applies tab state that is already correct and may cause needless updates or undo other changes to the tabs. The only thing the title refresh needs is the labels.

So for present modules I compute the trimmed name with TrimSpaties, compare it with SSTab->tabText(m - 1), and call setTabText only when they differ. Absent modules are skipped as before. I don't change ZetTab, because other callers probably still rely on it. A test should check that a renamed module gets its new tab label, and that an unchanged name leaves the tab's state untouched.